When a Windows-1252 document name is converted to UTF-8 for the spooler, nothing limits how long the result is. The spooler keeps a name of at most 255 bytes and drops a longer one altogether, so long names are lost. The conversion should cap its output at a given byte count and never cut a character in half.

Today Cp1252ToUtf8 maps each byte to a code point. Bytes 0x80–0x9F go through kHighControls, and a zero entry becomes '?'. Each code point is then appended as UTF-8. The string reserves only bytes.size(), but a high byte can grow into two or three UTF-8 bytes. So a name that fits in Windows-1252 can come out longer than the spooler accepts. The spooler then discards the whole name instead of trimming it. Truncating the input before conversion doesn't work, because the output length depends on which bytes are present. Cutting the finished string at maxBytes could leave half of a multibyte sequence.

So I'll add a maxBytes parameter and cap the output as it is built. I note the size before each append. If the append pushes the string past the limit, I resize back to that size and stop, so only whole characters remain. The parameter defaults to npos, so existing callers keep their behaviour. The reserve becomes min(size*3, maxBytes), which covers the worst-case growth. Callers that build a document name should probably pass the new 255-byte limit; that still needs a look. Tests should check several cases: a mapped control byte that straddles the limit is dropped whole; output that lands exactly on the limit is kept; plain ASCII truncates at exactly maxBytes; and the default leaves output uncapped.